Reading integers from a data file silently accepts numbers that the target variable cannot hold. A value beyond 64 bits wraps round, so 18446744073709551615 comes back as -1, and the program goes on with a wrong number instead of reporting a bad value. This has to hold in both list-directed and formatted (I edit descriptor) reads, for short, int and long long targets, and for a repeat count as well as the value. An out-of-range integer should give the bad-value status and leave the target variable unchanged. Values exactly at each type's limits must still read.

The existing tests in this suite feed text straight to readFreeText. They check end of file, malformed reals such as "1e", and an integer read into a real. None of them reads from an opened unit, and none asks whether an integer fits its target. The reported symptom is that 18446744073709551615 from a data file lands as -1. So somewhere on the integer path the digits probably build up in a 64-bit accumulator that overflows unnoticed, and the result is then narrowed to the target's width without a range check. I still need to look at where list-directed and formatted reads parse integers, and whether they share one routine or each have their own.

The test should go through the real file path and not the text helper. The bug is about data files, and the formatted reader takes a unit, not a string. For each case I write one line to a scratch file named INTEGERS.DAT. It goes in the folder named by VT_TEST_WORK when that is set, and the current folder otherwise. I open the file with openUnit on a unit from firstFreeUnit(10) and read with readFree for "*" or readFormatted for a format. Then I close the unit. Each target starts at -7, so a refused read can be told apart from one that stored something.

The boundaries need exact pinning. For int, 2147483647 and -2147483648 read, and 2147483648 and -2147483649 are refused. For short, 32767 and -32768 read, and 32768 and -32769 are refused. For long long, the most negative value -9223372036854775808 must read: its magnitude does not fit the positive range, so a naive "parse magnitude, then negate" would wrongly refuse it. 9223372036854775808 is refused. A value beyond 64 bits must be refused even into long long with I20, and into int both with I20 and list-directed.

Repeat counts are a separate edge case. In "3*huge" the count is fine but the value is not. In "huge*2" the count itself overflows and must also be refused rather than wrapping into some small repetition. Signs matter too. "+5" is a valid integer, while "+-5" is not. In the formatted cases, leading blanks inside the field width, as in "   +12" under I6 and " -32768" under I7, must still parse, and " 32768" under I6 into a short must be refused.

Each case carries a SCOPED_TRACE with its format and line, so a failure names the input. The check compares the returned status with the expected one, and the value of whichever variable matched the type with the expected value. A refused read must leave -7 in place, which pins down that no partial or wrapped value is stored before the range check fails. The test needs cstdlib, filesystem and fstream, plus the units header for the unit calls.